The settings window tests have grown long and repetitive, and the neighbouring bridge and param-file tests have the same problem. One helper spells out every control by name across three lines of text. Opening a hand-written param.ini and saving over it are two tests that both set up the same files. A line-filtering helper is used only twice. I want the settings tests shorter and easier to scan while still covering the same behaviour: values read from a hand-written file, defaults and restore, the empty VAT box stopping a save, and the print-code boxes excluding each other.

Right now `shown` returns a QStringList of three entries. The first holds the text boxes, quoted and labelled (comtxt, baudtxt, filetxt, typetxt, location), plus a " hidden" marker when the baud box is not visible. The second holds the currency and nine named ticks built from a table that pairs each Check with its control name. The third holds the VAT boxes, each quoted. Every expectation that uses it turns into a three-line string literal. That is most of the noise in this file. The separate `paramLines` helper decodes param.ini from cp1253 and filters it by regex, and only two tests use it.

I'm collapsing `shown` into one pipe-separated string: port, baud, file, model, location, currency, then the ticks as a run of '+' and '-', then the VAT boxes joined by spaces. For the ticks I loop from 0 up to `Check::AutoStart` instead of keeping a name table. That only holds if the enum is contiguous from 0 and runs MultiPrint … AutoStart in that order, so I need to check the enum before relying on it. A comment over the helper will state the order, so a reader can map a position back to a box. I lose control names in failure output. With a nine-character tick string that is acceptable, because a mismatch points straight at its position. The " hidden" marker goes too. Baud visibility already has its own assertion in the address/port test, so `shown` doesn't need to carry it.

The open test and the empty-VAT-box save test both write kHandWritten and a vats.dat, then open. I'll merge them into one: open, check `shown`, then type the VAT boxes with an empty third one and save. This time the vats.dat is the short three-value file {24, 13, 6.5}. That gives the open step the "rest reads as zeros" case, shown as "24 13 6,5 0 0". It also makes the failed-save check stricter, because the file must still be exactly those short bytes afterwards. That assumes open does not pad vats.dat on disk when it exists, which the old test did not exercise; I'll confirm it. The check that the events list is just "opened" already comes later in the save half, so the separate assertion after open can go. For param.ini I'll check for the raw bytes "[file] job.txt\r\n" instead of decoding and filtering. The caption and style assertions on the message box I'll drop and keep the text.

In the port/baud test I'll inline the split-and-filter. Those lines are ASCII, so reading as Latin-1 is fine there, and `paramLines` can go.

For the print-code steps I'll reorder to four steps. Tick ASCII. Untick numeric and see ASCII stay. Tick numeric and see ASCII cleared. Tick ASCII and see numeric cleared. That still shows exclusion happens only on ticking. The removed final step, unticking numeric to leave both off, mostly repeats the untick case.

The defaults/restore test becomes two one-line expectations. After restore I now compare the whole string, VAT boxes included, instead of only the first two entries. So restore must leave the boxes at "0 0 0 0 0", and I need to make sure that is really what restore leaves there. The expected tick strings are "-----+---" before restore and "-----+--+" after, with currency -1 and then 0, baud 9600 then 0, and location empty then a single space. These must match the old expectations exactly, position for position. I'll go through each one carefully against the previous named output before I delete it.